In UpdateTransaction, the same failure handling is copied several times. When a staged file cannot be flushed, or a file cannot be moved during Commit, the code bumps filesFailedInCommit_ and tells the reporter's file callback. When the journal cannot be marked, it bumps journalFailures_ and tells the directory callback. Each copy is written out by hand. A future edit could easily change one copy and miss another, so the counts and the reports would stop agreeing. I want each kind of failure counted and reported in one place, with exactly the same behaviour as today.

Today FlushStaged and Commit handle failures inline. When FlushFile fails on a staged file, or either MoveFileExA in the commit loop fails, the code increments filesFailedInCommit_. If reporter_ and its file callback are non-null, it then calls that callback with the context, the target path and GetLastError(). When journal_.Mark fails for kCommitting or for kCommitted, it increments journalFailures_. If reporter_ and its directory callback are non-null, it calls that callback with journalPath_, CopyStep::kWriteJournal and GetLastError(). The file path appears in two places and the journal path in two. The text is identical each time, which is the risk: a future change to the null checks or the arguments has to be made in every copy.

I plan to add two private member functions to UpdateTransaction. FileFailedInCommit takes the target path, and JournalFailed takes nothing because journalPath_ is a member. Each counts the failure and tells the reporter. Every call site becomes a single call followed by its existing return. FlushStaged still returns false, and Commit still calls Undo with the same JournalState as before. I considered one general helper that takes the counter and a callback choice. I am not doing that, because the two callbacks have different signatures, and two small named functions read more clearly at the call sites.

GetLastError() is the detail to watch. Each helper must read it as its first action after the failed call. Nothing may run in between, in particular nothing that could overwrite the thread's last error. In the helpers the increment happens first, then the null checks, then the GetLastError() call inside the argument list. That is the same order as the inline code, so the reported error stays the same. The declarations must also go into the class header, which I still need to open and edit.

No behaviour should change, so the existing commit-failure tests should pass unchanged. A useful test forces a rename failure during Commit. It should check that filesFailedInCommit_ goes up by exactly one and that the file callback receives the target path with the error code. A second test forces a journal mark failure. It should check journalFailures_ and that the directory callback receives kWriteJournal.